The file-name fields' browse buttons have no picture of their own. Import and export buttons already get drawn icons, but the "…" button beside each file field does not. It should get a small drawn icon in the same style, so the rows of the redesigned main window look consistent.

The icons file already draws small pictures into a TPicture of 16 pixels, with Page and Arrow, and turns them into an HICON via ToIcon. CreateImportIcon and CreateExportIcon follow this pattern. The main window is being reworked: file-name rows get a browse button next to the field, and the buttons' pictures sit in FIcons at indices for import, export and browse. So the browse button needs a third creator alongside the other two. A text "..." caption is the other option, but it would not match the pictured buttons next to it.

The picture I want is an ellipsis: three 2×2 black dots near the bottom of the 16-pixel square, at x = 3, 7 and 11, spanning rows 10 to 12. I draw them with Fill, which probably treats the right and bottom edges as exclusive; I need to confirm that. Black needs its own constant, kBlack, kept fully opaque, because the pixels are premultiplied. A test should check that the icon is created and that the dots land at those pixels with full alpha.